When the resources build corrects tables by printing, the default only covers the error-diffusion tables. The hybrid and dither tables also place dots of different inks by their own kernel rules. They suffer the same interaction, so they should be corrected by default too. The --correct option's choices and help need to describe this.

Today CheckCorrect accepts "none", "diffusion" or "all", and the --correct option defaults to "diffusion". In BuildTables the build corrects a table when the mode is "all", or when it is not "none" and the table's method is exactly "diffusion". Hybrid and dither tables are left uncorrected unless the user asks for "all". That is wrong for engine B's four-ink kernels, whose dots of different inks fall by the kernel's own rules just as diffusion's do. The default value is also named after a single method, so once it covers three methods the name "diffusion" misleads.

I'll rename the middle choice to "default". The build side then tests membership of diffusion, hybrid and dither through one small predicate. That is better than piling comparisons into the condition. The validation error text and the help string must list none, default or all. The help should say which methods default covers and keep "not with --icc". Comments in the args struct and in the CLI test that speak of "diffusion tables" need rewording. A test should check that a hybrid or dither table is corrected under the default. It should also check that "diffusion" is now rejected as a value.